The UI's language is held in a per-thread flag set by a scope object at startup. Any text built on a different thread, or built before the scope is set, silently comes out in English, and tests have to open a scope just to get Korean. The demo screens, the app's starting state and the supervisor link should use the language chosen at startup, and not depend on which thread builds them.

Today `tr` checks the per-thread flag that `i18n::LanguageScope` sets, and `ui_main` opens that scope around `run_client`. The demo builders `demo::snapshot`, `demo::tide_screen` and `demo::done_gate_state`, along with `App::make`, read the flag implicitly. `build_app` then patches things up after the fact: it rewrites a status equal to "Connecting to supervisor" or "supervisor 연결 중" through `i18n::tr`. The client link starts with no language at all. So the correct language depends on which thread does the work, and the per-thread tests exist only to guard that fragile contract. A status nobody re-translates stays in the wrong language.

I'll make the language an explicit argument. `tr(korean, text)` replaces the one-argument form. The builders and `App::make` take a bool, and `client::start` receives `app.look.language_korean`. `build_app` passes `startup.korean` to whichever builder it picks, so the status patch goes away, and the scope in `ui_main` can go with it. Functions that already hold an `App` should read `app.look.language_korean` rather than take another parameter; `notice_no_open_tab` and `help_text` probably do this already. `pane_activity_label` has no `App`, so it takes the flag directly. In this test file, the demo tests call each builder with `false`. The language test builds the demo with `true` and checks the Korean status "연결됨 · evidence 4/4", that `look.language_korean` is true, and that `tide_screen(true).status` is "오프라인 데모", all without a scope. Some of the other changed tests that used scopes will set `app.look.language_korean` instead, the `Tr` test passes `true` to `tr`, and the `LanguageScope` thread test is dropped.